An editable combo box in the Qt view does not behave like a name box. Typing only appends to the end of the text and Backspace only drops the last character. This happens wherever the user has put the caret or highlighted text. Typed names are never completed from the list items. Ctrl shortcuts such as select all or copy that carry text also get typed in as characters. The wanted behaviour: typing completes from the items and shows the completed rest highlighted. Typing replaces the user's own highlight or types at their caret. Shortcuts keep working, and AltGr letters such as "ą" still type.

Today `routeKey` passes every printable key, and Backspace as "\b", straight to `user::typeKeys`, and then returns true so Qt never sees the key. On the model side, typing appends to the text or erases its last code point. The model has no notion of a caret or a highlighted part. So a caret the user moved with the mouse or arrow keys, or a highlight they dragged, is simply ignored. `syncContent` writes the model's text back into the line edit, and nothing tells Qt where the caret or highlight should go.

Because the model now holds `selStart`/`selLength` and completes through `typeIntoCombo`, the view has to carry position both ways. Before each routed key I read Qt's selection, or its cursor when nothing is selected, and hand it to the model with `user::selectText`. I do that in the same `userEvent` as `typeKeys`, so the model types where the user left the caret. After a sync I put the model's highlight back into the line edit. The other way would be to let Qt edit the text and copy it back afterwards. That would split the completion rules between two places, so the model stays the single editor and Qt only owns the caret between keys.

Positions are the subtle part. The model counts code points and Qt counts UTF-16 units. So I convert in both directions: `toUcs4` on a prefix one way, and walking surrogate pairs the other way. This keeps characters outside the BMP from skewing the caret. When the model's length is zero I set the cursor position instead of an empty selection. I only show the selection when the line edit has focus, because an unfocused Qt line edit shows no highlight anyway. Pushing one there would also move its cursor for no reason.

Shortcuts need their own branch ahead of the printable check. Ctrl+A or Ctrl+C can carry text that would otherwise be typed in. A modifier test alone would also swallow AltGr, which some systems report as Ctrl+Alt, and that would break Polish letters. So Ctrl+Alt together is treated as typing and not as a shortcut. Meta counts as a shortcut modifier.

A test should pin down several things. Typing a prefix of an item completes it, with the rest highlighted in the line edit. Typing over a user-made highlight replaces that highlight. Typing after moving the caret inserts at the caret. An emoji earlier in the text does not shift the positions. Ctrl+A selects everything without changing the text. AltGr input still types its letter.